When a pen file is parsed, each stroke's point storage grows one point at a time, and new strokes and layers are copied into their parents. Long strokes therefore reallocate many times. Each stroke should get room for its points up front, to make loading cheaper.

The container template in this header holds its children in `elements`, and it offers `getSize`, `getTail` and `addElement`, but no way to ask for capacity ahead of time. The parser builds a new Stroke, adds one point, and copies the stroke into a Layer and the layer into the document. Every later coordinate then appends to that stroke and may reallocate. The parser can count the coordinates up to the next status packet, so it knows about how many points a stroke will take. What is missing is a way to hand that count to the container.

I'll add a `reserve(count)` to the template. The same template probably also backs layers and the document, and their storage may not be a vector, so I'll gate it with `if constexpr` on `decltype(elements)` being `std::vector<T>`. For any other storage it does nothing, which keeps every instantiation compiling, and that needs `<type_traits>`. The parser also has to move the stroke and the layer instead of copying them, or the copies could drop the reserved capacity. A test should check that a reserved stroke holding the full run of points keeps its capacity after it is moved into its layer. It should also check that calling reserve on a container with non-vector storage leaves its contents unchanged.